The instrument session exposes its working state as public members: its timers, its communication object, and flags such as whether a task is running or commands are queued. The benchmark program and the tests reach straight into these. They stop timers, read flags and swap the terminal sink. So the session cannot guard its own invariants, and any change to its internals breaks callers far away. The session's state should become private behind a small read-and-request interface. The benchmark modes (latency, burst, bare, paired, tick) must still measure exactly what they measure today.

In the benchmark, every mode follows the same steps. It starts a ControlPanel and stops the session's StatusTimer directly so the port stays idle. Then it either sends through c.Form.Comm->CommandToPort or queues through Session->QueuedCommandToPort. It waits by reading the public fields TaskRunning and CommandsQueued. Tick reads TaskTimer->isActive() and then calls TaskTimer->stop() to compare CPU use with and without the tick. Latency and Burst also install a StampingTerminal through c.Form.Comm->SetTerminal.

All of this depends on the session's members being public. I am making them private: the timers, the Comm pointer, the queue and its flags. Every one of these uses then stops compiling. The tests have the same pattern: the queue tests, the session-queue tests and the status-poll tests. They all have to move together.

Most uses are ordinary questions and requests that any caller may fairly make, so they become members. Is a task running? Are commands queued? What is the queue count? Is the task tick active? Switch the status timer on or off. Request a refresh. Request a recall of a bin. Those I call directly: SetStatusTimerEnabled(false) replaces StatusTimer->stop(), TaskRunning() and CommandsQueued() replace the field reads, and TaskTickActive() replaces the isActive() check.

Two uses are not things production code should be able to do. One is swapping the terminal sink on the session's Comm, or sending raw on it and bypassing the queue. The other is stopping the task tick by hand. Making these public would undo the point of the change. I could instead make the benchmark and tests friends of the session. But that couples the session header to a list of test classes, and every new test would need editing it. So I keep these behind a test-only header, SessionInternals.h, with CommOf(session) and TimerOf(session, "TaskTimer"). Only the code that includes it can reach in.

TimerOf looks the timer up by name. So the session's task timer probably has to carry that object name, and I still need to check that the lookup fails loudly rather than returning null if the name drifts. CommOf has to give back the same communication object the form used before. If it does not, Burst's "single" baseline and Bare would time a different path. Burst with a terminal still chains to c.Form.ResponseList through terminal.Next, so the form's response list stays reachable. Stopping the tick in Tick must still be possible even though no public call allows it. The measure lambda reports whether the tick is active before and after. Its second run, "the tick stopped by hand", should show it inactive.

For checks, the benchmark has to build and produce the same kinds of figures as before. The Latency loop must still wait until both a command has been stamped and TaskRunning() is false. Burst and Paired must drain until CommandsQueued() and TaskRunning() are both false. In the tests, I want to pin down that a queued command leaves QueueCount() counting it and the tick active. A drain should empty CommandQueue() and stop the tick. RequestRefresh() followed by ProcessTasks() should leave ReinitializePending() false and StatusPollActive() true. RequestRecall(3) should send the recall ahead of the queued commands.